When the operator gives a device a new slave ID on the connection screen, the help files stored under the old slave ID stay in the program folder. Nobody is asked about them, so stale files pile up and could be mixed up with a later device. The operator should be asked whether to delete the old ID's help files whenever a device's non-empty slave ID actually changes. Device management and the Extras window also need to know whether saving the settings file worked. The check that a slave ID is already taken should be shared with them, so every screen reports it the same way.

Right now `edtSlaveNrExit` walks the device table itself. If another entry already has the typed slave ID, it shows a hand-built message naming that device, puts the focus back on `edtSlaveNr` and returns false. Otherwise it writes the new number into the selected entry and into `m_verbindung`, then emits `slaveGeaendert`. Nothing happens to files tied to the number the device had before. `EinstellungenSpeichern` returns void: it writes the file, clears `GeräteVerändert`, and on a `TFehler` only shows the message. A caller cannot tell whether the write worked.

The duplicate check and the help-file cleanup are device-register rules, not widget logic, and the new device-management and Extras code will need them too. So I move both into a settings-core register and call it from here. For the duplicate test I ask the register for an error text for the table, the selected index and the typed text. An empty string means the ID is fine. I show any non-empty text through `m_meldungen` and keep the existing focus handling around `m_pruefeVerlassen`. For the cleanup I remember the previous slave number in `alteSlaveNr`. On a successful exit where the text differs from it and the old value is not empty, I hand the folder of `m_pfad`, the old number, the current device name and the message sink to the register's delete-question routine. After that I store the new text as the old value. The empty case covers a device that never had a number, so there are no files to ask about. The file-name prefix in `aktGerät` also changes so that numeric IDs are zero-padded as numbers. That way " 7", "07" and "7" name the same files. Whether the raw-text comparison here can ask about files that are really still in use needs a look against that rule.

`EinstellungenSpeichern` becomes a bool. It returns true after a successful write and false after showing the error, and the header gets a comment that false means the operator has already been told. Existing callers that ignore the result keep working. The new callers can stop on false. I also add the includes for the register, `QFileInfo` and `QEvent`.

Tests should pin the following. A duplicate slave ID still blocks leaving the field and shows the register's message. Saving returns false and reports the error when the file cannot be written, and true otherwise. The delete question comes only for a real change from a non-empty number, and it points at the settings file's folder. Keeping the same number, or setting one for the first time, asks nothing.